A batch run writes each output file and renames it into place as soon as that file is done. If the batch is stopped or fails midway, some outputs already carry their final names and others do not. Instead, each output should be fully written under a temporary name, with all renames done at the end in list order, and unused temporary files removed.

Today `OutputFile::commit()` does everything in one step. It flushes the buffer, sets the mode with `fchmod`, closes the descriptor and renames the temporary file onto `path_`. `BatchSave` and `SaveMGX` call it at their end, so the rename cannot be put off. I want to split out a `finish()` that does the flush, `fchmod` and close but keeps the temporary name. `commit()` then becomes `finish()` plus the rename. `finish()` returns early when `descriptor_ < 0`, so calling `commit()` on a finished file does not flush or close twice.

A batch may hold many finished files at once, so `finish()` should also release the buffer by swapping in an empty string. The buffer reserves more than `kBufferSize`, and keeping that memory plus an open descriptor for every pending file would add up. The writers then return the `OutputFile` by value, which needs a move constructor. It must empty `temporaryPath_` and set `descriptor_` to -1 in the source, so the moved-from object's destructor neither closes nor cleans up anything. Move assignment stays deleted. The deferred commit is a `std::function`, which must be copyable while `OutputFile` is move-only, so I wrap the file in a `shared_ptr`.

Tests should check that after `finish()` the final path does not exist yet, and that running the deferred commit renames the file. Dropping the commit uncalled should leave no temporary file; that depends on the destructor, which I still need to check. A moved-from file, and a second `finish()`, should both do nothing.